When a save is killed part-way, for example by a signal or by the file-size limit, a hidden, empty temporary file stays behind next to the target. The old file survives, but these leftovers pile up in the program folder, "Dat" and the game folders. Saves should leave nothing behind where the file system allows it, and the program should clean up any leftovers at start-up. Separately, reading a device or a folder named as a file should fail instead of reading without end.

Today BiztosMentes creates a named temporary file with the plain mkstemp way and renames it over the target. If the process dies mid-write, nothing unlinks that file, so it is left in the folder, empty. The fix is to write into an unnamed O_TMPFILE file, fsync it, and only then link it through /proc/self/fd to a fresh temporary name and rename that over the target. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or the link fails with ENOENT or EPERM because /proc is missing, I fall back to the named way. For that case I add BiztosMentesIdeiglenes, which recognises the "." + name + "." + six characters pattern for the program's extensions, and RegiIdeiglenesekTorlese, which removes such files in a folder. The start-up checks call it after "Dat" is created. The matching is kept strict so that no user file is ever deleted.

The linked file also needs ordinary new-file permissions from the umask, not 0600. FajlBeolvasas should fstat the file and reject anything that is not a regular file. Tests: reading /dev/zero and reading a folder must both fail. A forked writer under RLIMIT_FSIZE must die with SIGXFSZ, leave the old content intact, and after the clean-up leave exactly one file in the folder.